The auto-study report writers for verse, word and today studies repeat the same small pieces of logic many times. A subtitle is written once before the first result under it. The five word-list options are set either for plain words or for Strong's numbers and attributes. The Bibles with word attributes are walked the same way in two places. The same installed-book lookup is spelled out in every loop. These copies can drift apart, as a heading or option fixed in one place but missed in another. I want them consolidated while every report keeps exactly the output it produces today.

Today each report section in resultsFileForAutoVerseStudyOn and resultsFileForAutoWordStudyOn writes its subtitle by hand. If a local flag like headed or elementHeaded is false, it appends the heading, sets the flag, then appends the result. The pattern shows up for My Notes, the Bible translations and word-attribute Bibles, commentary, cross-reference sections, definitions and word-attribute definitions. It appears once more, two levels deep, for word-attribute definitions grouped by attribute. The ordering matters, because append on the report marks it as having a result. A heading written too early would make wrote() true and trip quitOnAnyResults for nothing. So I want one place that keeps heading, flag and result in the right order. A member on the report object fits, because it already owns append: it appends the heading when the flag is false, sets the flag, and appends the text.

The same reasoning applies to the word-list options. The verse study sets five config keys once to true/false/true/true/true to collect attribute words, and once to the inverse to get the verse's plain words for dictionary lookups. Both are two settings of one switch. A helper that takes a single bool, attributes on or off, makes it impossible for one key to fall out of step. It must give exactly the values set now: showStrongsNumbers, the Greek and Hebrew Strong's lists and word attributes follow the flag, and sdWordlistWords is its opposite.

The walk over Bibles with word attributes is the same in both studies. It finds the BiblesWithWordAttributesID element in the list and runs forEachBook with ChosenBooks::CheckedWhileElementOn and a stop predicate that never stops. Only the visitor differs: the verse study merges word lists and the word study gathers attribute groups. A template taking the list, the lookup and the visitor keeps each caller's own work in its lambda. The lookup lambda, lookupBook(entry, all, false), is also repeated in the verse and word studies. I'd bind it once per function, right after all is established. The today study's devotional and Bible loops can then call it too, instead of calling lookupBook directly.

There is one awkward spot: the nested book and group headings in the word study's attribute definitions. I can express the book level as appendUnder with an empty text, followed by appendUnder for the group heading with the html. The order stays book subtitle, group subtitle, definition. The empty append writes no characters. It probably marks the report as having a result, but the heading just before it already did that, so wrote() should not change. I still need to check that append does nothing else with an empty string.

The file's other behaviour must stay put. The config map is still mutated in place before wordListForVerse. The verse is still mapped to each Bible's translation. The notes section still writes the "My Note on" title as the headed result and then the note body with a plain append. The Bible sections still cite the book after the html. Other files are being trimmed in the same sweep, but they don't touch this code.

A test should pin the generated report text as identical before and after. It should cover a verse study with notes, several commentaries and dictionaries, and a word study whose attributes span several groups in one dictionary. That checks each subtitle appears exactly once, only above a real result, and never when a section has nothing. It should also confirm that quitOnAnyResults still stops after the first written result. Finally, it should check that dictionary lookups still see plain words while the attribute-word list still sees Strong's numbers and attributes.